File open and save work is currently queued on the device worker and marked so that it survives when the window closes and waiting requests are dropped. This special case adds complexity, and file work can still be stuck behind a long device job. File operations should run at once, never waiting on the unit or the worker queue. Closing should drop every waiting request uniformly.

Today WorkerCallOptions carries a keepOnStop flag next to the label. Worker::call copies it into Msg, and closeQueue, when dropWaiting is set, removes from m_queue only the messages without keepOnStop. That exists because configuration import and export went through the worker, since .txt files needed the library and its lock. The UnitLink file functions (importDb, exportDb, readDbSectors, writeDbFile and the path forms) are becoming static and no longer touch the unit or wait for the lock. Once they are, no caller should need to queue file work on the worker, and the flag has no purpose. I would rather remove it than keep it unused.

So I drop the field from WorkerCallOptions and from Msg, stop copying it in call, and make closeQueue clear every waiting message. The stopLater comment must stop mentioning the exception. Callers that passed the flag must change: the tests' brace initializers shrink to just the label. Any remaining caller that queues file work with the flag, and the needsLibrary users, still need a look. The stopLater test should now pin down that, with one request running and two waiting, stopLater(true) lets the running one finish, runs neither waiting one, and still emits stopped.